Committing or closing a work area that has an index forces the table file to disk and then the index file, so each commit waits on the disk twice in a row. Close and commit also flush the index even when nothing was written to it. Commits should wait on the disk roughly once for both files, and should skip flushing an index that has nothing new.

Today PageFile::flushToDisk calls fileIo().flush unconditionally. WorkArea::commit first flushes the table, then asks the index to flush, so the two disk syncs run one after the other. Close flushes the table only when unflushed_ is set, but it always flushes the index. PageFile has no record of whether it wrote anything since it last flushed. I'll add an unflushed_ member that writeOut sets and a flush clears. flushToDisk will also take an optional `meanwhile` callback. When there is real work, it runs the index sync on a separate thread and calls `meanwhile` on the caller's thread, so the two syncs wait side by side. If nothing is pending, it only runs the callback.

A callback fits better than making the index expose an async handle, because WorkArea keeps control of its own table flush and error reporting. If `meanwhile` throws, the flusher thread must still be joined before the exception is rethrown. A failed index flush is raised only after the callback has finished. The header needs <functional>, and the index wrapper has to pass `meanwhile` through. Tests should check that a second flush with no writes skips the sync but still runs the callback. They should also check that a callback exception propagates cleanly, and that an index flush error is still raised.